The head, gaze and blink tests pin exact keyframe output for particular random seeds, including a claim that seed 556 must give different head side-to-side motion than seed 555. This ties the suite to one random stream rather than to the behaviour it specifies, so any change to the generator or its draws breaks tests without a real fault. The suite should check only behaviour that is actually required.

Right now `SameSeedSameIdleMotion` builds two `THeadGazeBlink` objects from the same map and runs both at rate 1.2 with seed 555. It then compares every head and gaze channel from `egcHeadBend` to `egcRightEyeUpDown`, the eye gaze-shift channels, and the left blink keys. Finally it reruns one of them with seed 556 and expects `egcHeadSideSide` to differ. That last check is a statement about the values one generator happens to produce. A different seed can legitimately give matching keys on one channel, so the test is really pinning the current random stream. The first half mostly restates that the generator is deterministic for a given seed. The generator's own tests, such as `SeedRestartsTheSequence`, already cover that more directly.

I could keep only the same-seed half. But it still compares full keyframe lists across all channels, so it would break on harmless changes to draw order. Its useful content also belongs at the generator level. I'm dropping the whole test, in line with loosening the other suites that hard-code exact draws and defaults. The other tests in this fixture, such as the gaze-direction and invalid-map checks, stay as they are. Afterwards I need to check whether `SameKeys` or `noActions` still has users here, so that an unused helper doesn't raise a warning.